The `followLink` option on `factsOfName` misleads. On Windows it does not follow a symbolic link: it only relabels the link's kind, so the facts on each platform can disagree. The callers only ever describe the name itself. Make the function always do just that, with one documented meaning on both platforms.

Today `factsOfName` takes `followLink`. On POSIX it picks `::stat` or `::lstat`. On Windows, when the kind comes out as `FileKind::SymbolicLink`, it only swaps the kind to Directory or Regular based on `FILE_ATTRIBUTE_DIRECTORY`. It still fills `length` from the same attribute data, which is probably the link's own, and it never checks whether the target exists. A dangling link would then read as Regular on Windows, while POSIX `stat` would fail and, with ENOENT, report it as missing. I could make Windows really follow the link by opening the target and querying it. But its only callers, `whyNotWritable` and `removeRegularFileOrLink`, pass `false`. So I am dropping the parameter rather than fixing a mode nobody uses.

The POSIX side then always calls `::lstat`. The declaration and its comment, the fault-injection wrapper and the `realFactsOfName` forward declaration all need the new two-argument signature. Tests should pin down, on both platforms, that a symbolic link reports `SymbolicLink`, and that a missing name returns true with kind Missing. They should also check that an injected `FactsOfName` failure still returns false.